Callers of parse_command_line must pass a CommandError out-parameter and check for an empty message to tell a blank line from a malformed one. That is easy to get wrong. The parser should report "no command" and "failure with a reason" as clearly separate outcomes, the way other fallible code in the project does.

Today parse_command_line returns std::optional<CommandLine> and writes a message through a CommandError pointer. A blank line and a malformed line both come back as nullopt, and only an empty message tells them apart. HostProcess::execute relies on exactly that check. The follow-up planner passes an error it never reads, and the round-trip test passes nullptr. The touch coordinate helper uses the same out-parameter pattern with a std::string*. I want the project's platform::foundation::Result instead, holding std::optional<CommandLine>: failure carries the reason, success carries either a command or nothing for a blank line. I am not folding "blank" into a failure, because execute must still return nullptr for a blank line rather than an error reply.

The header needs the Result include, and the now unused CommandError struct goes. In the parser, fail builds a Failure. The success returns must name std::optional<CommandLine> explicitly so the empty case isn't ambiguous. Every caller moves to checking the result first and then has_value(). coordinate becomes Result<double>, and plan_touch checks x before computing y. The tests should pin down three things: blank lines succeed with no command, malformed lines fail with the exact reason (including "command line too long"), and quoted words still round-trip.